`orna5ctl monitor` decodes the unit's live data against the start-up parameters, not the parameters the unit actually holds. A unit set up as the per-channel model with four outputs therefore shows a single advance line instead of one per output. Monitor should first read the unit's own parameters and decode against them. It should also accept a parameter file via `--params` and decode against that without reading the unit. If the read fails, monitor should exit with status 1, report the error on stderr and print nothing on stdout. Runs should not emit Qt QSocketNotifier warnings.

Today `RunTicks` builds its own `QCoreApplication` on every call and runs it with `app.exec()`. `RunOperation` has already opened the port before it gets there, so the port's notifiers are created with no application object, which is probably where the QSocketNotifier warnings come from. The per-call application also stops me from chaining two runs of ticks, such as a read followed by monitoring, on one link. Status lines go to stdout unless they are red, which go to stderr, and `lastStatus` is local to each run.

My plan is for main to create the application before any port is opened, and for `RunTicks` to spin a local `QEventLoop` instead. I also want a small `Progress` holder with the output stream and the last status shown. That lets monitor send read progress to stderr, keeping stdout for decoded lines, and it stops "Verify:: OK" repeating when a second run follows the first. I'll split `RunOperation` so that `RunOperationOn` runs an operation on an existing session and open link. Monitor can then read and keep going on the same link without reopening the port. Reopening per step is the other option the code suggests, but it would not fix the notifier problem. When `--params` is given, no read happens at all, so "Read:" must not appear.

The e2e tests should pin down three things. First, generate a model 22 file, change the outputs digit on the line after BIKE to 4, and load it into the simulator. Monitor should then print "Advance 4 = ", report "Verify:: OK" on stderr, and give no QSocketNotifier text. Second, monitor with `--params` pointing at a model 20 file should print "Advance = " and no "Read:". Third, against a `--silent` simulator, monitor should exit 1 with "Read error!" and "could not be read" on stderr and an empty stdout. In the window test, the program button is now expected to be enabled at start, and that still needs checking against the window code.